The notice box (TForm3) and the yes/no question box (TForm4) each build the same set of controls by hand: a fixed 400 x 96 client area, a centred, wrapping label, and two buttons wired into the command boundary. The copies can drift apart. The two boxes should share one construction and differ only in where their buttons sit and what the clicks do.

Right now the TForm3 and TForm4 constructors each set a fixed size of 400 x 96. Each creates Label1 at 8,4 with size 384 x 65, centred and word-wrapped. Each creates Button1 and Button2 and connects their clicks through SpustPrikaz to Button1Click and Button2Click. The only real differences are the button rectangles and what happens afterwards: TForm3 makes Button1 the default, takes auto-default off Button2, and hides Button2. I'll put a free function in the notice box header. It takes the form, the two button rectangles and the two click actions, and returns the three control pointers in a small struct. That way both forms still keep their own Label1/Button1/Button2 members.

I'm using a function instead of a common base class because TForm4 already derives from Formular and only needs its controls. A shared base would add another layer to the hierarchy just to hold three pointers. The click actions go in as std::function values and are moved into the connect lambdas. The lambdas capture the form pointer, so each click still runs inside SpustPrikaz for that form. TForm3 keeps its default/hide tweaks after the call, and TForm4 now needs to include this header. A test should check that the object names, the geometries (317/192 for the notice box, 236/317 for the question box), the label alignment and the click routing all stay the same for both forms.